An incoming call that nobody answers rings indefinitely: the caller never gets a final answer. It should stop after the caller's Expires, or after a ceiling, and get 487 or 480. Also, a port that refuses a call for lack of an RTP port should not leave a busy tone on an idle line.

The ringing limit is armed when a call arrives, and its callback responds only if the call has no final answer yet. It needs to know when one has been given, and kelp_answer_with is where it is given. I set ctx->answered there, past the early return, and before the SDP is built. Even when there is no SDP and the call is refused, that refusal is still a final answer, so the timer must not respond a second time. The same flag lets kelp_i_state skip the 180 when a handset answers before the received event arrives. kelp_clear_call resets the timer so a limit left armed does not carry over to the port's next call.

no_rtp_port plays the busy tone through its own copy of the FXS check. Unlike the code in state_fxs, it does not check linefeed, so a handset on its cradle would leave the tone on the idle line. I make both places call the shared kelp_busy_tone. Tests should check three things: after an answer, the firing timer sends nothing; a call with no RTP port on a standby line plays no tone; and an active line still hears busy.